Two files each carry a private copy of the same positional-read helper. It reads an exact byte count at an offset, retries on interruption, and fails on a short file. The duplication should go: both should use a single shared helper in the low-level file module, so the behaviour stays identical and is maintained in one place.

Today the shared-memory loader and the side-file code each define a local ReadAt with the same body. It loops on pread. It retries when the result is negative and errno is EINTR. It returns false on any other error or on a zero-byte read, meaning end of file. Otherwise it advances the pointer, the offset and the remaining size until everything is read. The low-level file module already wraps read and write, with Files_Read and Files_CompleteRead, so that is the natural home. I move the body there unchanged as Files_ReadAt, declare it in the header with a comment that it ignores the file position, and switch every caller over.

I keep the bool return rather than asserting the way Files_CompleteRead does. Refusal and NeverWritten turn a failed read into a refusal message or a plain false. Only the side-file page copy asserts, and it can keep doing that itself. One case a test should pin down: a read that runs past the end of the file returns false, though the bytes before the end are already in the buffer. Another: a full read at a nonzero offset does not move the file position.